When the repair copy is given as a relative path, the gbak and gfix commands pass it as a bare name such as localhost:copie.fdb. The server may take that as an alias of another database, or look for the file in its own directory. Relative paths for the copy and the backup file should point to the file the copy wrote in the console's current directory.

Right now databaseArgument leaves empty paths and anything containing a colon alone. Every other path gets "localhost:" put in front unchanged, so a relative name goes to the server as written. The tools run in the tool directory and the server in its own, so a relative name is read from the wrong place. A bare name like copie.fdb is worse, since the server may treat it as an alias of some other database. The backup file given to gbak for backup and restore has the same problem. I'll add a localFileArgument that makes a relative path absolute against QDir::current(). It leaves empty, colon-bearing and already absolute paths untouched. databaseArgument will use it after the prefix, and the runForm backup and restore arguments will use it for p.backup.

I'm resolving against the current directory, not the tool or program directory, because that is where the copy put the file. The tab test that rebuilds the expected command lines should call these helpers so it doesn't keep the old "localhost:" + copy rule. The databaseArgument data test needs rows for a bare name and for a relative subpath, each expected as "localhost:" plus the current-directory absolute path. The existing server-form and empty rows should still pass unchanged.